Animated values in the UI are awkward and easy to get wrong. Each widget with a Tween has to pass itself into every retarget call and remember to stop its tweens in its destructor. Otherwise a tick callback can outlive the widget it belongs to. Easing curves are also scattered: some live in a curves namespace, others are free functions in the animation code, and callers write inline lambdas for linear easing. I want tweens to clean up after themselves and one shared set of easing curves that every animation uses.

Today WidgetGTK holds pageX_, sideX_ and opacity_ tweens. Its destructor calls stop(*this) on each one, and every retarget passes *this as the owner along with the target, duration, a curves:: function and a frame callback. On first layout it assigns a fresh Tween(value) to snap without animating. TorviaNotInstalled follows the same pattern with hover_. Any widget that forgets the stop calls leaves a tick callback running against a dead widget.

The tween should hold its owner and its own Animator. Then jump(value) stops the animator and sets value, from and to together. retarget(target, duration, curve, onFrame) no longer needs the widget, and the destructor can be defaulted, because the Animator member stopping itself on destruction is what cleans up. I still need to confirm that Animator's destructor really stops its tick. retarget keeps a few edge cases. It skips the work when the target is unchanged and the tween is either animating or already there. When the duration is zero or the owner is not mapped, it snaps to the target and fires onFrame once. That matters for opacity_, since rebuild also sets the opacity right after. Construction has to give each tween its owner, so the header and constructor need a look.

For curves, one easing header supplies easeOutCubic, linear, exponentialEaseOut and emphasizedInOut. The old ui::ease wrapped ThemeDt::c, and Animator's default curve becomes easeOutCubic instead. The old ease clamped t into [0, 1], so the cubic needs that check too. Callers in FeaturePicture, ShimmerText, NewTextField and the dialogs switch to the shared curves. Tests should cover three things: jump snaps value and cancels a running animation, retarget on an unmapped owner applies the target at once, and destroying a widget mid-animation leaves no tick behind.